When the lobby asks the doorman to start a module and that start fails, nothing reports it back. This happens when the module list has no command line for it or its program does not launch. The lobby then keeps the item shown as pressed and waits. The lobby should be told, so it can take the pressed item back.

Right now OnStartModule returns silently when the module index is out of range or its command line is empty. When the index is valid it sets handover to 1, shows the doorman window and calls StartModule, ignoring the bool it returns. So a failed launch leaves handover set and the lobby waiting. I want a small helper next to StartModule. It finds the lobby's window through StateOf(doormanWindow) and TitledWindowOf(state->menuProcess), then posts WM_DOORMAN_START_FAILED with the module number in wParam. Posting rather than sending keeps the doorman from blocking on the lobby. The helper quietly does nothing if there is no state or no lobby window.

Other pieces have to change with it. The message constant goes into a shared header that both sides include. OnStartModule calls the helper on both failure paths, and after a failed launch it also clears handover and brings the menu to the front. CMainFrame::WindowProc forwards the message to g_engine->OnModuleStartFailed. A test should cover an invalid index and a launch that fails. In both cases the lobby should get the message with the right module and end up unpressed, and handover should not stay at 1.